The native function runtime still carries a transitional path. Alongside functions whose body is a plain function pointer with captures held in a GC-visible closure tuple, it can build functions from a heap-allocated C++ closure. Whatever that closure captures is hidden from the garbage collector. Every call also checks which kind of function it has, and the header keeps const-char* overloads of contains, log and super_attr only for that older code. Now that callers use the newer forms, the transitional path and its helpers should go.

Today NativeFunction has a `legacy` field pointing at a heap-allocated BoundImpl, a std::function over a Bound. vectorcall checks whether `body` is null and falls back to calling `*legacy`. new_function nulls the field, dealloc deletes it, and a second make_function overload builds a function with an empty globals dict and no closure, then stores the closure in `legacy`. The header says this form keeps its captures out of the collector's sight, which is the reason to drop it. The tp_traverse machinery can only see `globals` and `closure`, not objects inside a std::function.

I will delete the field, the overload, and the branch in vectorcall, so vectorcall just calls `f->body(bound)` and releases the result. I could keep the overload and adapt it onto the body form, but a std::function can't become a plain function pointer without boxing it somewhere the GC still can't see. Removing it outright is the honest option. The header loses the BoundImpl alias and the now-unused <functional> include. The const-char* overloads of contains, log and super_attr also go, leaving the py::handle and Id versions.

After this, `body` is always required. new_function still sets it to nullptr before make_function assigns it, so that brief window needs no special handling. I still need to confirm that nothing else in the project calls the removed overloads or passes string literals where an Id is now needed, since the build will catch those. A test should check that an ordinary function made through make_function with a body still returns its body's result, and that its exceptions still become Python errors.